The reliability analysis gives its answer from the chosen method (first-order, Taylor or FORM), and there is no way to check that answer by sampling. A user wants an optional sampling check that runs after the method: importance sampling around FORM's design point, or plain Monte Carlo after any method. Bad settings should be refused before any calculator run starts, so that nothing is written and the earlier results stay.

Today RunMethod runs whichever method the options name and stores it in record.method, and that is the end of it. CheckInputs calls only CheckBeforeFirstRun, and its catch block stores the error in the record before throwing again. So the sampling check belongs in two places. In RunMethod, when options.sampling.kind is not None, the check runs after the method with the same executor, log and method context, and it is handed record.method, because importance sampling needs FORM's design point. In CheckInputs, CheckSamplingBeforeFirstRun goes right after CheckBeforeFirstRun. It refuses importance sampling when the method is not FORM, and it refuses a sample count or target CoV outside their ranges. That way a refusal takes the same path as the other input errors, and no run has happened yet.

There is one more place in RunAnalysis. Correlations apply only when the method is FORM and the strengths are lognormal, because only FORM used the transformed variables. Sampling draws in that same transformed space, so the condition must also hold when any sampling kind is chosen. Otherwise Monte Carlo after first-order would quietly ignore the correlations. The tests should pin down several things. Estimates on a linear response must bracket the exact Φ(−β) inside their 95% interval. The sampling JSON must come out the same for one run at a time and for several at once. Importance sampling without FORM must be refused before anything runs. Failed runs should count as bounds, and too many of them should end the analysis.